When a keyword monitor run checks keywords, ranks are written to the database as soon as the engine finds them, before the keyword's attempt has finished. If that attempt then fails, or the run is stopped part-way, the stored result mixes a fresh summary with stale or missing result URLs, or it overwrites a good earlier result with half a check. The monitor also cannot tell the user which keywords were left unchecked, how many failed, or that the search could not be reached at all. A keyword should be stored only when it was checked whole, and after each run the user should see what was checked and what was not, and why.

Today KeywordMonitorJobs queues a store on OnKeywordRanked with done set to false, and another on OnKeywordDone with done set to true. Both go through StoreResult and ReadResult on the result-store thread. The first store comes from an attempt the engine may still abandon, and a retry can later produce different URLs. So what lands in MySQL can be a summary from one attempt and links from another. A keyword the engine gives up on still gets OnKeywordDone and is stored as done. ReportStored only posts WM_RESULTS_STORED with the generation, so the frame reloads without knowing what happened in the run.

I want a keyword to reach the database only once, on OnKeywordDone, with its summary and its result URLs read from the same attempt and written in one transaction. OnKeywordRanked becomes a no-op. The done flag goes away from StoreResult and ReadResult. A failed or unfinished keyword then keeps whatever was stored before, and that is the behaviour I want. The engine interface gains OnKeywordFailed and OnUnreachable, so I override both here.

For the report I keep a RunTally on the result-store thread: the generation, the run's keyword ids, the set of checked ids, the failure count and a reason. Feed resets it by queueing the reset through QueueStore before the engine starts, so every engine event counts against the right tally. Because all tally access happens on that one serial worker, it needs no lock. The first WM_RESULTS_STORED of a generation carries a RunOutcome payload: the ending, the checked count, the unchecked ids, the failed count and the reason. TakeOutcome marks the tally as reported, so a stop followed by a late all-done, or two stored reports, tell the outcome only once. The later ones are posted bare. A report for a generation that is no longer the tally's also goes out bare. Keywords are counted as checked by id in a set, which I expect keeps a duplicate done event from counting twice. An explicit reason, from unreachable, wins over the last failure's reason.

The frame needs to accept the message with its payload, mark the unchecked keywords and log a run-end line. When the ending is Unreachable it shows a notice. The test event log needs the two new events, and WaitForAllDone should end on AllDone or Unreachable rather than on a message text. Tests should pin down several things: nothing is stored before done; a failed keyword keeps its old row; the outcome's counts and unchecked ids are right for normal, stopped and unreachable runs; and only one outcome is reported per generation.